Several test files start the software renderer by hand, and each copy is a little different. Each one runs the same steps: initialise async loading on the current thread, reset the graphics system state, request software rendering at 32-bit colour, and start graphics. Shutdown is copied the same way. Some copies assert on each step, one ignores the async-load result, and the map-draw fixture also turns off async loading and sets the UTF-8 char code format. I want one shared way to start and stop a software screen for tests, so the setups match and fixtures stop depending on low-level system headers.

Today the map-draw fixture's SetUp asserts that RaZod::ASyncLoad_Initialize succeeds for System_GetCurrentThreadId() and clears the use flag. It then resets GraphicsSys, sets SoftwareRequest to 1 and ColorBitDepth to 32, asserts that StartGraphicsSystem returns 0, and switches the narrow char code format to UTF-8. TearDown calls ShutDownGraphicsSystem and ASyncLoad_Terminate. The save-game test and the SoftwareGraphics helper in the screen-state tests repeat most of this. The helper drops the ASyncLoad_Initialize check and records only whether graphics and soft images started. Copies like these drift apart, and every file pulls in DxSystemWin.h and VaDAzavIdid.h just to make these calls.

I plan one shared start/stop pair under tests/common. The start returns a bool, so the fixtures can wrap it in ASSERT_TRUE and the SoftwareGraphics helper can keep storing it in `started`. The stop pairs ShutDownGraphicsSystem with ASyncLoad_Terminate. I chose a pair of free functions over a base fixture because the save-game test starts graphics partway through its body, and the screen-state helper is a plain RAII struct. A base class would suit neither of them. The map-draw fixture used to set the async-load flag and UTF-8 format itself. The shared start has to cover those steps, or the map text and image loading could behave differently, and I still need to check that doing so does not change the other two users.

After the move, the map-draw file no longer needs DxChar.h, DxSystem.h, VaDAzavIdid.h or DxSystemWin.h, and the other two files drop the last two of these. The existing tests are the check here. Map drawing, the save-load cursor and language test, and the software image tests should all pass unchanged. Teardown order also matters: ClearGraphicCache and TerminateSoftImageSystem still run before the screen stops.